The source dialog and its tests refer to UI strings by bare numbers such as 132, 133, 131, 130, 102 and 96. They also compare source kinds against literals like 1, 2 and 3. A reader cannot tell which caption or message is meant, and a renumbered string table would break them silently. The UI text lookups should be done by a named, typed identifier, and source kinds should be compared against their named values. Then the dialog, the window and the source-selection code say what they mean, and the compiler catches a wrong kind of argument.

Today UiText takes an int index into the string table. The source dialog calls it with a mix of bare numbers (132 for the title, 133/131/130 for the row labels, 102 for the folder picker title, 96 for the "movie could not be opened" message) and a few int constants like kUiMovieFiles, kUiAllFiles and kUiOk. Its tests mirror exactly those numbers, so a test asserting UiText(132) against the window title proves only that the same magic number was typed twice. The same pattern shows up in the main window tests (151, 171, 9, 44, 45) and in the message dialog tests (kUiOk, kUiCancel, kUiErrorCaption).

Named int constants already exist for some entries, and extending that scheme is the option the code itself suggests. I prefer a scoped enum, UiTextId, and an overload of UiText (and UiTextIn) that takes it. A plain int constant still lets any integer through, including a source kind or a row id. A scoped enum refuses that at compile time, so once every caller is converted, nothing can quietly index the table with an unrelated number. The enum values keep the existing table positions, so the text each call returns does not change. Only the spelling at the call site does.

In the dialog this touches kRowTexts, which becomes an array of UiTextId in the order SD card, folder, file. It also touches the local helper Ui, which now takes UiTextId, and MovieFileFilter, the title, the OK button, ChooseFolder and ChooseFile. The row order and the filter format "%1(*.mov);;%2(*.*)" stay as they are. The old kUi* int constants should go once nothing uses them, so that the two schemes do not live side by side. The message dialog tests and the window tests need the same change, and every other caller of UiText across the project still needs a look before the int overload can be dropped.

Source kinds are the second half of the same problem. Kind() and SourceKindOfRow return 1, 2, 3 or 0, and the tests compare against those literals. Named values kSourceDrive, kSourceFolder, kSourceFile and kSourceNone make the assertions readable, including the case where an unknown row id such as 39003 maps to kSourceNone. On the window, SourceKind becomes CurrentSourceKind, and its tests follow. I keep the numeric meaning as it is, because settings and other code probably depend on it.

One edge case is string-literal arithmetic in the filter assertion. UiText returns std::string, so concatenating with "(*.mov);;" still works unchanged after the switch to ids. Another is UiTextIn with an explicit language slot in the window language test. It needs the enum overload too, or that test will not compile.

The tests should pin down that each control shows the text for its named id. That covers the dialog title, the three row labels, the folder picker title, the refusal message and the file filter. They should also check that the selected row yields the matching named kind: drive after choosing the card row or pressing Enter, file after a valid movie, folder after OK on the folder row. Geometry and settings assertions stay as they are.